Exporting scanned invoices as images or PDFs with attachments included makes the window hang. Before the progress dialog shows up, every attachment path is looked up in the store, one record at a time. The lookups should happen during the export while progress is visible, and each attachment list should be read only once.

Right now ExportFiles builds a hash of attachment paths on the user-interface thread before the worker starts. It calls host.AttachmentPaths for each distinct annexid whenever job.withAttachments is set. That blocks the window for the whole pre-read. The fix is to make job.attachmentPaths a lazy lookup with a shared cache, so the worker asks the host as it reaches each invoice and asks only once per id list. Capturing &host is fine because the run waits for its worker. The catch is CViewGetImageScanPro::AttachmentPaths: it uses m_doc->m_dbManage, the document's connection, which would now be hit from another thread. So I open a separate DatabaseManage_sqlite there and query only if ConnDataBase() returns 0, returning empty paths on failure. I also note in the interface that the method runs off the UI thread and touches no widget.

The test host records which thread calls AttachmentPaths. With two records sharing the annexid "7,8", the test should show exactly one call, on a thread other than the test's. It should also find both "_附件1" files written. To drive this, AnswerExportDialog needs a way to tick the content boxes.